The pointer setting ("PointerName") has no effect on the text view. Whatever pointer the user picks in settings, the mouse over the text does not show it. Over the text area, the view should show the chosen pointer so that the setting actually takes effect.

Right now CPlainView::WindowProc has no case for WM_SETCURSOR. Every cursor query falls through to default handling, so the view shows whatever cursor its window class or the system provides, and the user's choice is ignored. The application is getting a loaded pointer handle that a GetPointerCursor accessor returns, and a LoadPointerCursor call refreshes it after the choice changes. The view only needs to ask for that handle when the system asks which cursor to show.

I am adding a WM_SETCURSOR case. It applies only when the hit test in LOWORD(lParam) is HTCLIENT, so scroll bars and borders keep their normal cursors. It also requires EditorApp() and a non-null handle, and then it calls ::SetCursor and returns TRUE. Otherwise it breaks to the default path. A test should check that the client area shows the loaded cursor, and that the default cursor still appears when no pointer is loaded.